Deleting from a laptop needs work in several places. The owner's question on the device's terminal says little more than a count. A laptop that hangs up leaves the question open, and status lines can break into it. A second lumenvale can start on the same data folder. `settings set` does not say which file it wrote. Photos on another disk have no Trash of their own, and a full data disk can misreport what was moved. The question should name the laptop, the size and the date. Files no laptop was offered should stay, and every outcome should be reported truthfully.

Today the end-to-end safety test only checks that the question contains "2 photos and videos", and it expects every file of both assets in the home Trash after a yes, the IMG_0002.AAE adjustment included. The delete handler probably hands the platform a bare list of ids and gets back a single bool. That is why the question can say no more than a count, and why a partial result, where some files move and others cannot, has nowhere to go. The companion changes make trash take a Question and return an optional Outcome with deleted and kept lists. I want the end-to-end tests to pin down the behaviour that this makes possible.

First, the wording. The question should match "Test Laptop has copied 2 photos (80 KB, taken on <Mon d, yyyy>) and asks to delete them here. Move them to the Trash? [y/N] ". I use a regex because the fixtures have no EXIF, so the date is the write date and varies between runs. The same test should show that the AAE stays in the photos folder and never appears in Trash/files, since no laptop was offered it. The other four files still move.

Second, the open question. A QuestionTest subclass shortens the owner's two minutes through LUMENVALE_TEST_ANSWER_MS, set in SetUp and cleared in TearDown, so a timeout takes seconds. One test pairs a second laptop before the question, has it seen while the question is open, and reads lines until "No answer in time: nothing was deleted." The only line before it should be the empty end of the prompt's own line. The response must be 409 "cancelled", and "Status: connected to Other Laptop" should appear only afterwards. The other test drops the asking client, as a laptop after Ctrl-C would. It expects "The laptop hung up, so the question is withdrawn: nothing was deleted." and checks that a late "y" trashes nothing. This needs a way for the handler to notice the closed connection, which is the stillWanted callback.

Third, one device per data folder. A second headless run on the same --data must exit 1 and print "another lumenvale is already running on the data folder <path>". The settings command should name the absolute settings.json it wrote. While a device is running it should add "; the running lumenvale uses it from its next request." After stopping, it prints just the file. A GET /v1/info that reports delete "on" proves the running device really reads that file.

Fourth, the volume Trash. Files are only ever renamed into a Trash, never copied, so photos on another file system need that file system's Trash. The test mounts a tmpfs over the photos folder through mountTmpfs from support/private_mount.h, which still needs a look or writing, and it skips where mounting is not possible. The cases run in order. With no Trash yet, .Trash-$uid is made. A shared .Trash with the sticky bit gets $uid inside it. Without the sticky bit it is passed over for .Trash-$uid. When .Trash-$uid is a symlink the photo stays, reported as kept with reason "no_trash", and the owner is told "0 to the Trash." and "1: no Trash on the disk that holds the files can take them." For the moved cases the test checks the bytes in files/, a .trashinfo Path relative to the disk's top, mode 0700 on the folder found with lstat, and that the home Trash never gets a files folder.

Last, the full data disk. After filling a small tmpfs data folder, a yes must still answer 200 with the asset listed as deleted. The file is in the home Trash, and fetching its photo gives 404. What was moved must be reported as deleted even if the device's own bookkeeping cannot be written.